In a narrow window the control strip runs off its right edge. The Run, Pause and Clear buttons keep their full height-based size, so the peak text is pushed past the view and cannot be read. In a narrow view, make the buttons smaller so the peak text comes into view. The buttons must never get too small for their 48-pixel images, and the readouts should not move.

Today ComputeCtrlLayout takes only the view height. It clamps the height into [kCtrlMinHeight, kCtrlMaxHeight] and makes each button square with side h − 7. Buttons sit h apart, starting after the last title column, and the peak box comes 14 pixels after the Clear button and is 3·side wide. The width never enters the calculation, so a narrow view just clips the peak text. I'll pass the width in from CPLCtrlView::Layout and give it a default of the int maximum, so other callers and the existing tests see no change. From the formula's right edge I get the deficit and split it evenly over the three buttons, rounding up with (deficit+2)/3. I keep the 7-pixel gap, so the step is button + 7, which equals h when nothing shrinks.

The floor is min(side, kCtrlMinButtonSide), a new constant of 56: the 48-pixel image plus a margin. Taking the min means a button smaller than that never grows. Below the floor the peak may still be clipped; I accept that rather than cropping the images. I considered shrinking the peak box instead, but that would shrink its text. The peak box keeps its 3·side size, and the title columns are not touched. The tests at height 100 should fix the button size and peak x at a wide width, at an in-between width, and at a width where the floor applies. They should also check that title[3].x matches the no-width layout.